Two source-scanning tests each repeat the same logic for finding and reading the QML files of the views. One checks that every Text, Label, TextEdit and TextArea declares plain text format. The other checks that every symbol name the views use has a glyph. Each test has its own list of folders, builds its own paths from the source directory, and splits each file into lines itself. When a folder is added or renamed, both lists have to be changed by hand, and it is easy to miss one. I want both tests to scan one shared set of QML sources, and I want their failure messages to keep pointing at the file and line that is wrong.

At present the plain-text test in RecordTextFormat walks the folders "src/views", "src/style" and "src/app" under VANTOREL_SOURCE_DIR with a QDirIterator filtered to *.qml. It opens each file with an ASSERT_TRUE on open, decodes it as UTF-8, and splits it on newline. For each line that matches the element-opening pattern, it tracks brace depth and looks for a depth-one textFormat line. The Symbols test has the same folder list and the same read-and-split code. The duplication is the problem: two copies of the folder list and the file handling can drift apart.

I'll move the enumeration and reading into a shared helper in the test fakes, behind a QmlSources.h header. It returns records that carry the path and the already-split lines. Both tests then loop over fakes::qmlSources() and read source.lines and source.path. I chose this over a helper that only returns paths, because that would still leave each test opening and splitting files on its own. It also keeps the failure messages in the same form as now, path followed by line number. In this file the QDirIterator include goes away. QFile stays included, probably for other tests further down, so I need to check whether it is still used. The new header is included at the top.

The brace-depth scan itself stays exactly as it is, including the depth == 1 check and the break once depth falls to zero or below. Only its indentation and its source of lines change. One edge case is the open failure. The old ASSERT_TRUE sat inside the test body. The helper has to fail loudly in a similar way, and not silently skip a file it cannot open. A silent skip would shrink the scanned set and could hide missing textFormat lines. The helper should also split on newline exactly as before, so line numbers stay the same.

The existing EXPECT_GT(checked, 50) guard stays. It catches the helper returning too few files, for example from a wrong root or folder list. The symbol test gets the same treatment. The build for the test target will probably need the new source file added, and the VANTOREL_SOURCE_DIR definition has to reach wherever the helper is compiled.